When Return is pressed on a channel row in the section screen, the selection is set first. The screen then refreshes for that new mark before the player is ever asked to open the channel, so playback starts later than it needs to. The player should be asked to open the entry first, so it opens while the refresh runs. The row mark must still move to the played row.

Right now `_oynat` calls `_durum->seciliAta(kanal)` unconditionally at the top. That emits the state change, and the screen refreshes for the new selection. Only after that does it call `_panel->kanaliAc` through `arkaPlandaCalistir`. One exception is the poster-style section (`_afisliBolum()`), which has no panel call. There it just sets the selection and lays out the body, and that path should stay as it is, so I move the selection call inside it. For the normal path I move `seciliAta` after the `kanaliAc` request. The player is asked first, and the refresh happens while it opens. When there is no panel, the selection is still set.

A test should build the screen with a fake player. It should record which addresses the player had been asked to open at each selection change: c2 on the first Return, and c2 and c3 on the second. It should check that the panel ends on c3 and that the row highlight follows. The test helper needs to accept an `OynaticiDuzeni` to inject the fake.